When a stored return opens in the return window, it rebuilds its trial balance. To do that it reads every account of the chart and writes the accounts into the working table one row at a time, which makes opening slow. Filling the working balance should cost about as much as the bare database work. The result must be the same: the same accounts, codes, and trimmed descriptions cut to 80 characters.

Today ReconstruirBalance clears TMPF947BALANCE inside one transaction. It then opens a snapshot of F925BALCUEN, filtered on codigo<>resultado, plan, and gsFormulario and ordered by column 3. It also opens a dynaset on the working table. For each account it calls AddNew, copies Codigo, trims Descrip and cuts it to 80 characters unless it is null, and calls Update. With about 1,300 accounts this row-by-row trip through the recordset layer is the cost. The neighbouring annex copies are being turned into single INSERT…SELECT statements for the same reason, so I'll do the same here. One parameterised INSERT INTO TMPF947BALANCE (Codigo, Descrip) SELECT Codigo, Left(Trim(Descrip), 80) will replace the loop and keep the filters.

Nulls need care. The loop kept a null Descrip as null. Left(Trim(Null)) probably gives null in SQL too, but the SQL translation layer still needs checking for that. I'll order by codigo by name rather than by column position 3. For an insert, the order probably doesn't matter anyway. The existing transaction still wraps the delete and the insert. A test should pin the row count, the exclusion of the result account, null descriptions, and a description longer than 80 characters with surrounding spaces.